The GL test that checks the cells field draws translucent cells only inside the view cone has become verbose. It repeats render-state setup and cleanup that the GL test fixture is expected to own, and it runs several separate preconditions for the data directory. Trim it to the essentials. The checks stay the same: with `Detail` at 2 and `reg_cells.dat` loaded, more than 20% of pixels are lit when looking along the cone, and none are lit when looking the opposite way. If the built data is missing, the test should fail once with a clear message.

Today `litShare` sets the clear colour to black and selects `ModelViewMatrix` before each draw, then restores depth writes afterwards. Those settings only matter if the `GlTest` fixture does not already provide them. I want the fixture to be the single owner of the clear colour and the matrix mode, so I need to confirm it starts each test with a black clear colour and the model-view matrix active. If it does not, removing these calls would change what `readPixels` sees. Restoring depth writes after `field.draw` is not needed inside this test. Every call to `litShare` turns depth writes off again before drawing, and `savePpm` only reads pixels back. Whether later tests depend on that reset depends on the fixture's per-test setup, which I still need to check.

The body currently checks that `data.sdd` exists, asserts `loaded`, and asserts `membrane.indexCount > 0` separately. I am folding these into one assertion, made after the working directory is restored, that carries the "data.sdd was not built" message. A missing build output then fails the test in one readable way whether `loadCells` returns false or returns an empty mesh. One edge case changes: if `PLASMORA_DATA_DIR` does not exist at all, `current_path` now fails first, probably by throwing. The test still fails, just with a different message, and I accept that. I also shorten the constructor and tidy the comments.

The test has to keep pinning down the same behaviour. Looking along `ahead` with the cone along `ahead` must light more than 0.2 of the pixels. Looking along `-ahead` with the same cone must light exactly 0.0, which shows that culling keeps only cells in front. The `cells_field.ppm` snapshot should still be written between the two checks.